The file window's code identifies message boxes by string names, "disk not ready" errors by bare numbers (52 and 68), waits by strings such as "Nochange", and the Delete key by its key code 46. A misspelt box name currently makes no box appear at all, and nothing catches a wrong number or state string. I want these identifiers typed and checked by the compiler. The Delete-key handler should say it handles Delete rather than take any key code. Every message, error text and wait the file window produces must stay as it is now.

Today the file-window handlers pass loose values around. `Messagebox` takes a string id, looks it up with `Findmessage`, and returns without doing anything when the lookup fails. So a typo in "Notexist" or "Overwrite" just means no box. `Notready` takes an int and compares it with 68 and 52. Any other value falls through to the third text, the one that names the missing file's path. `Fmfiles_KeyUp` takes any key code and returns early unless it is 46. Cancelling the file window calls `Setwait(0, "Nochange")`, where the magic state string means "keep the current wait, only change its time-out". After popping the wait stack it calls `Setwait(60, "Nochange")` if the stack is non-empty.

The root problem is that all of these are stringly or numerically typed. The compiler cannot tell a valid box id from a misspelt one, or 52 from 53. I am replacing them with enums. The messages become a `Message` enum, and the two not-ready causes become a file-error enum with a place case (the old 68) and a folder case (the old 52). The wait state becomes `Wait`. In the other files the message table is indexed by enum and returns a reference, so every message has its info and the silent early return disappears. I could keep the strings and assert in `Findmessage`, but that still fails only at run time. Enums make the whole class of mistake impossible.

For the wait, the "Nochange" convention hides two different operations behind one signature. I am splitting them. Entering a state uses `Setwait`, now taking a `Wait` and optionally a time-out. A separate `Retimewait` restarts or stops the time-out of the wait on show. Cancel then reads as `Retimewait(0)`, and, after the pop, a retime with a named restored time-out instead of the literal 60. That named constant must have the value 60 to keep behaviour; I will check it. The guard changes from "stack not empty" to "current wait is not None". Whether those two always agree depends on what `Pop` can leave behind, so I will look at the wait stack before relying on it.

For the Delete key, I am turning the handler into a parameterless method named for the Delete key. The check for code 46 moves to whatever layer maps key events, which probably needs updating along with any tests that passed 46 or other codes. The remaining guards stay: no window, a box already open, or nothing highlighted.

Other things have to move with this. The header declaration of the key handler changes. `Boxview::id` and `Buttonaction` now take the enum. Every caller of the old `Setwait(int, string)` must pick between entering a state and retiming it. In the files I am touching, the save-as and load callers now enter a state without a separate time-out. Callers that passed an empty string become `Wait::None`. `Showstatus` records the current wait instead of a copy of the stack.

Tests should cover the following. The not-ready texts stay the same for the place case, the folder case and the default case with a path. Open on a missing file shows the Notexist box, and Save on an existing file shows the Overwrite box. An empty file name shows the Nofile box with the load or save wording. The Delete handler offers the highlighted file with its full path and does nothing without a highlight. Cancelling Open ends on the idle screen. Cancelling Save during a game restores the previous wait with a running time-out.